The contents-box list has three gaps. Its row tooltip always shows the row's text, so a row can't say more, for example that a clip's file is missing. A caller can't scroll a given shown row to the top of the view. Nothing can draw over the rows after they are painted, such as a message when the list is empty. The voice-clip list panel needs all three so it can keep its place when rebuilt and explain an empty list.

Right now OnMoveHandler sets the canvas tooltip straight from item->Text, so a subclass has no say in it. I want a virtual ToolTipText on TB_ContentsBoxItem that defaults to Text, following the existing TypeAheadText pattern. The voice item can then override it to put "missing file" in front of the path. It returns by value because the override builds a new string. For scrolling, FirstRowInView already exists, but there is no inverse. ScrollRowToTop(row) should ignore rows outside m_visible and clamp the value between m_scroll->Min and Max minus LargeChange, the same limit the bar's own input uses. FirstRowInView also needs a fix: it currently starts RowsMeeting at pixel 0, so a row that only touches the top edge counts as first. Starting at 1 makes scroll-to-top followed by read-back agree.

For painting, a second callback beside BeforePaint, called AfterPaint, runs after the row loop with the canvas's width and height. It also runs when no rows are shown, which is what the empty-list text needs. Tests should check the tooltip override, out-of-range rows doing nothing, clamping near the end of the list, and the round trip with FirstRowInView.